The C++ sources, both library code and Qt tests, follow no single layout. Some lines run well past a hundred columns. Brace-initialisers are written with and without a space. One-line helpers take four lines in one place and one line in another. Trailing comments are spaced differently, and operators that continue a line sit at its start in some files and at its end in others. This makes reviews noisy and blends style churn into real edits. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change at all in behaviour.

Right now each file reflects whoever last touched it. In the media job test, `g_mode{EngineMode::Succeed}` has no space before the brace. `cleanup()` spreads a single `qunsetenv` call over four lines. Several `QTest::newRow` and `computeJobGeometry` calls run past a hundred columns. The class opens its brace on its own line. Other files show the same drift: `number2`, `nearestInt` and `evenInt` are written out long, the `jsonEscaped` switch crams each case onto one line, `tempMediaPath` and `scratchDirPath` put the `+` at the start of continuation lines, and one test ends its namespace with two spaces before the comment.

The cause is that nothing enforces a style, so hand-formatting drifts. Fixing only the worst lines would leave the same argument for the next edit. So I want the whole tree pushed through one formatter configuration and kept there. The rules are visible from the target layout. The column limit is 100. There is a space before braced initialisers. Short functions collapse to one line. Class braces stay on the class line while function braces go on their own line. A continuation breaks after a binary operator. Trailing comments get at least one space before `//`, and those on consecutive lines are aligned. Switch cases are expanded, and lambdas with more than one statement, like the `started = true; rec.add(...)` one in `run`, get their own block.

I could hand-edit just the files that bother me, but that is not reproducible and would drift again. Running the formatter over every source means later formatting runs produce no changes. I accept some ugly output. Rows like `"video" << "fails" << ...` in `endings_data` get split after the first literal, and the nested ternary picking `clip`, `muteClip` or `image` becomes a right-aligned chain. These look odd, but fighting them with per-line pragmas defeats the point.

The main risk is accidental behaviour change, and it hides in string literals. The job JSON template in `makeFanFile` is re-split into different adjacent literals. Their concatenation must be byte-for-byte the same, including the spaces after colons and commas and the `%1`…`%7` placeholders, and the `.arg` chain must keep its order. The keys list in `jobText` becomes one entry per line, but its order is what the test checks, so the order must be exactly the same. The logged lines in `endings_data`, such as the Chinese output-path message with its embedded newlines, must not be touched. The same goes for the `"echo broken >&2; exit 1"` and `touch` shell snippets.

Nothing else should need to change besides the formatting itself. Any other source that was not run through the formatter probably still needs a look, so that the whole tree ends up consistent and not just these files. It is probably also worth having the formatter configuration checked in, so the layout can be reproduced.

For verification, the existing suites are the right guard, and no new tests are needed. `TestMediaJob::jobText` checks key order and single-line output. `endings` checks the exact log strings. `realEngine` checks the fan file layout through `makeFanFile`. The upload test checks its row data. All of these should pass unchanged. Beyond that, a second formatter pass should leave every file untouched, which confirms the result is stable and that reviewers will only see real edits from now on.